The model class currently reads and writes the 3DO format itself through its own load-from-file, load-from-container and save methods. This ties the data structure to one file format. The 3DO reading and writing should move out of the model into the formats layer, next to the other importers, and every caller should keep working as it does now.

Right now the model object reads and writes 3DO itself. Its LoadFromFile, LoadFromContainer and SaveToFile methods are called from the command layer (OpenModel, OpenContainerEntry, RevertModel, SaveModel), from benchmarks, from the fuzzer and from several tests, including this material-search test. OBJ import already sits in formats. 3DO should sit there too, as free functions taking the model by reference: Load3DOFile, Load3DOEntry and Save3DOFile in formats/ThreeDo.h. I could keep thin forwarding methods on the model, but that would leave the dependency in place. So I'll update every call site instead.

The behaviour must not change. The loaders still return a TReadResult that callers test and whose Message they read. Saving still throws EZarnError on failure. This test, which loads fighter.3do from a GOB and expects its own hull.mat and glass.mat to resolve to red and blue, only needs its call switched to Load3DOEntry and the new header included. It then checks that the entry's own materials win as before, with no errors. Some other files probably need model/Text.h as well, now that the model header no longer pulls it in.